In the drive dialog, moving the keyboard highlight in the disk list with the Up arrow should only move the highlight. It must not uncheck the chosen disk or clear or reload the partition list shown for it. Today nothing verifies this, so keyboard navigation could silently lose the user's choice.

The existing scripted test checks the second disk, lets the partitions table fill with three rows (1 Linux Primary, 5 Linux Extended, 6 Fat32 Extended), then presses OK. It never uses the keyboard on the drive list. I want to show that highlight and check are separate: after the Up key moves the selection to row 0, row 1 should still be kChecked and the partitions should still belong to the checked disk. So I'll add a step that sends WXK_UP through wxUIActionSimulator, which needs the wx/uiaction.h include. It goes before the OK click.

The step after it waits until drives().selected_row() is 0, returning false until then, because the simulated key event arrives asynchronously. Once the highlight has moved, it checks that check_state(1) is kChecked, that partitions() still has a row_count of 3, and that cell(1, 0) is "5". If the dialog code currently reloads partitions on selection change, that handler probably needs to act on the checked row instead, and I'll look into that.